The helper that builds the standard OK/Cancel button box for a dialog can only be used inside this one source file, because it has internal linkage. Other dialogs need the same localized, consistently named OK/Cancel buttons, and today they have to duplicate it. Make the helper usable from other files.

OkCancel currently lives inside the file's anonymous namespace, together with PartText and the CombineSide struct. It creates a QDialogButtonBox whose buttons carry localized text from LoadDialogText(dlg::kOk) and similar calls. The OK button gets the object name "ok", and the box's rejected signal is wired to QDialog::reject. Because of the anonymous namespace, no other translation unit can link against it. I could move it to a new shared file, but the smallest step is to close the anonymous namespace just before OkCancel and reopen it right after. That gives the function external linkage while PartText and CombineSide stay private.

Callers elsewhere still need a declaration, probably in a header, and that header still needs a look. Because the name is now external, I also need to check that no other file defines its own OkCancel with the same signature, which would be a duplicate-symbol link error. A test should build a dialog from another file and confirm the "ok" button exists and that rejecting closes the dialog.